The test meant to prove that update downloads only use https proves nothing. It points a plain-http URL at the TLS test server, so it fails whatever the client does. It also never checks an https URL that redirects to plain http. We need tests showing that downloads and feed checks never reach a working plain-http server by either route.

Today `OnlyHttpsIsUsed` builds an `http://localhost` URL on the loopback server's port and expects `download_update_bytes` to fail. That server speaks TLS, so the request would fail even if the https-only rule were gone. I want a plain-http server that really answers and counts its connections. I also want a control step: `http_get`, with a transport that allows plain http, must get a 200 from it both directly and through the https loopback's `/redirect?to=` endpoint. After those two requests the count must be 2. The downloads, direct and redirected, must then both fail and leave it at 2. An unchanged count shows the client never connected, which is stronger than a failed request.

The redirect case matters most. The https-only rule has to apply to every hop, not just the first URL. The redirect handling in the http layer still needs a look to confirm it applies the request's transport to each target. The plain server and the redirect endpoint may need adding to the test environment. The feed check should get a matching test, expecting zero connections.